Files written from a tree report carry an extra hidden "mark" column (1 or NULL for a row put at the root) after the level column. Nobody needs it and it clutters exports. Tree rows in files should carry only their level after their own columns.

Right now WriteShownRows walks a tree's rows in tree order. For each row it appends the cells, then the row's level from tree->levels, then either 1 or NULL depending on tree->marked. Presentation::written() adds two matching hidden columns to fit: the level column and a mark column under kMarkHeading, the second also hidden in text. The mark repeats what the grid already draws and gives a reader of the file nothing they can use. I am dropping it completely rather than leaving it empty, so the written layout shrinks by one column. That means written() adds only the level column, markColumn and kMarkHeading go away, and the comments in the header and in Presentation describe a single trailing column. TreeOrder::marked probably still matters to the grid, so I keep it.

The level still comes after the row's own cells, and non-tree rows still get nothing extra. Any code that reads markColumn, or that counts columns assuming two extras, still needs a look. A test should write a tree report and confirm each row has exactly the table width plus one column, with the correct level in that last column.